When the settings file holds an opacity outside 1..255, which only happens if someone edits it by hand, the face window already shows the clock fully opaque so it stays visible and grabbable. That rule is buried inside the face window's startup. Every window that shows the stored opacity should apply the same rule, so a bad value never leaves the clock invisible or faint anywhere.

Right now FaceWindow::FormCreate reads kAlphaBlendValue into a local, keeps it if it is between 1 and 255 inclusive, and otherwise uses 255 before passing it to UpdateFace. ConstantAlphaFor is not enough for this job, because it accepts 0 as given, and a face at alpha 0 cannot be seen or grabbed. The rule exists only as an inline expression with a comment, so any other window that shows the stored opacity, probably the settings form with its track bar, would have to copy it or would get it wrong.

I'll turn the expression into a free function, ShownOpacity, declare it in the header next to ConstantAlphaFor, and move the explanation into the header comment. FormCreate then becomes a single call, and the other window can share the exact same rule. Which other windows read kAlphaBlendValue, and whether they should call the function, still needs a look. A test should pin the bounds: 0 and negative values map to 255, 1 and 255 stay as they are, and 256 maps to 255.